At a spades table the table code never reaches the spades dialogs. Nothing offers the player the bet box when it is their turn. Outside tournaments and money games, a seated player is not asked to choose between double nil and seeing the cards. Nothing shows the spades board sheet after a deal or the final sheet at the end of a game. Hearts already works this way through its score sheets. Spades needs the same: bets made through the dialog, a double-nil choice before the cards are shown, and the board and final sheets run over the table window.

The table reaches its dialogs only through the TableDialogs bundle of interface pointers: bid box, convention card, claims, undo question, player details, lobby view and the hearts score sheets. Each may be null, and the table checks before using one. Spades has nothing in that bundle. So the table can only mark own cards as shown and call ShowMyCards. It cannot host a bet box, offer double nil, or run the spades sheets. In StartGame, for example, the cards are shown only when seated in a tournament or money game. Otherwise nothing happens.

I'll add three small interfaces next to HeartsScoreSheets, plus a pointer to each in TableDialogs, defaulting to nullptr like the rest. SpadesBetBox covers Init with the session, OnShowCards, OnBidSelected and Show. OnShowCards limits the offer to what the partner's bet leaves: 13 minus it for a bet of 1 to 13, otherwise 13. OnBidSelected makes bet levels 0 (nil) to 13 and reports "Illegal bid" otherwise. ShowCardsBox covers Init, BidDoubleNil (level 14) and Show. For the sheets, a plain SpadesBoardSheet struct carries the board number, bets and tricks made per seat in North, South, East, West order, and the side scores, bonuses and penalties. SpadesScoreSheets then runs and ends the board sheet and the final sheet, matching the hearts shape. I prefer one struct over a long parameter list because the board sheet has many fields. I keep the interfaces separate from the concrete widgets so that tests can put the real dialog models over fake windows.

The semantics need pinning down in comments. A sheet returns 1 for OK, including when it is ended from outside. It returns -1 when its window ended or when another sheet of the same kind is already open. Received messages keep arriving while a sheet runs modally, so the table must guard against reentry; the `spades_sheet_open_` check before running the final sheet suggests how. In the final sheet the higher score wins and equal scores tie.

Other places change too. The table's StartGame, timers and turn handling start calling these interfaces. The window events class creates the concrete widgets and a sheets runner. The test fixtures get a fake window for the box models and a fake sheets class that records each run as a line. Tests should check several things: the show-cards box is offered only to seated players outside tournament and money games; the automatic first bet goes through OnBidSelected; a board sheet appears after a non-tournament deal with the right bets and scores; and a message delivered during a sheet, simulated through `during`, does not open a second sheet.